An editor pane keeps following change notices only for the documents its tabs show, but every place that swaps a tab's document has to remember to refresh that by hand. A missed refresh leaves the pane listening to a stale document and deaf to the new one. Whatever changes which documents the tab list holds should bring the pane up to date, with no separate call needed.

Today the tab list changes quietly. The view then calls followShownDocuments itself after the edit. It does this in the constructor after appending the untitled tab, in addTab, and in applyInputWaitingForText after it assigns tab->document directly on each waiting tab. Every other path that inserts, removes, replaces or assigns tabs has to remember the same call, and each one is a chance to forget. The fix I want is for the list to be the single gate for document changes. It fires a handler after insert, remove, replace and assign, and after a new replaceDocument that sets a tab's document by index. The view installs the handler once, in its constructor, before the first append, so that append's call takes the place of the explicit one. move and setActiveIndex do not notify, because neither changes which documents are shown.

The direct write in applyInputWaitingForText becomes replaceDocument(indexOf(tab), …). The comments on the list and on EditorTab's document state that, once a tab is in a list, its document is changed only through that call. With a std::function member, copying a list would copy the pane's callback. So I delete the copy constructor and copy assignment, and the snapshot in PaneSaving::checkFilesChangedOnDisk becomes a plain vector of tabs. Other direct writes to tab->document probably exist and still need a look. A test should check that the handler fires once per insert, remove, replace, assign and replaceDocument, and never on a move or an active-index change.